After writing a sheet-metal type to the checked parts in a survey, the summary message only gives counts, so the user cannot tell which parts were written. The summary should name the affected parts under each heading, indented one per line. In a large assembly it should show no more than ten names and then say how many more there are, so the box stays readable.

When the survey's Write command finishes, a second message box reports the result with lines such as "Geschrieben:" and "Schon Blechtyp Al 2,0:" followed by a count. Probably only the count appears today, which does not let the user check what actually changed. I want each heading to keep its count, followed by the part file names, each on its own line and indented by four spaces, with "\r\n" as separator like the rest of the text. Listing every name is not an option, because an assembly with hundreds of sheet-metal parts would make the message box taller than the screen. So I cap the list at ten names and end it with "und N weitere" when more remain. The next heading then follows directly. Whether a heading with a zero count gets an empty list or no list still needs a look, but the expected text puts "Schon Blechtyp Al 2,0: 0" straight after the "weitere" line, so a zero count adds nothing under it.

The test builds an assembly with twelve parts named Boden1 to Boden12, checks all of them, and writes type 1 (Al 2,0). It asserts that the second box starts with "Geschrieben: 12" and then Boden1 and Boden2, in insertion order. It also asserts that Boden10 is the last name listed, followed by "und 2 weitere" and the next heading. This fixes the ten-name limit, the insertion order (so the names are not sorted as strings, where Boden10 would come before Boden2), the indentation and the remainder wording.